The command line detrends every series with the Burg spline only, and the user cannot pick another curve or tune it. Users want to choose the detrending method (spline, negexp, hugershoff, mean, ar, friedman, age-spline and others) with its settings and the Burg filter length. They also want to write the fitted curves' parameters to a fits table, either per input or as one file, the way statistics are written. This matters for comparing methods and checking the fits.

Options today carries the cutoff, the listing and CSV destinations, the output directory, and the chronology, statistics and running outputs. It has no place for a detrending method, its parameters or a fits output. listingToStandardOutput sends the listing to standard output only when no single, non-per-input output is named. I add method, methodOptions and filterLength fields, with burgSpline as the method default, so runs without the new options behave as before. I also add an optional fits Destination modelled on statistics and running, so it works the same way per input or as one combined file. The standard-output rule then has to exclude a single named fits file too, or the listing and that file would collide.

Beyond this file, the parser needs the new long options. settingsOf must copy the method fields into RunSettings. planRun must create the fits file's directory and set plan.fits. The per-input suffix needs a fits case as well. Tests should pin that --fits=FILE stops the listing going to standard output and that a per-input --fits does not.